When an export cannot read the archive, the message shows only the database's own text, trimmed. That text can be empty, and it never includes the error code. Export failures should be reported the way the rest of the collector reports database failures: the database's text, or the driver's text when that is empty, followed by the native error code. This makes lock and driver failures diagnosable.

In runExport, a failed exec, or an error left after stepping through the rows, builds "cannot read the archive: %1" from query.lastError().databaseText().trimmed(). If the driver reports the failure only through text(), the message ends with nothing after the colon. No code is ever shown either. The archive layer now makes sqlError public in its header. It falls back to text() when databaseText() is empty and appends the native code in parentheses. Its comment describes it as the single-line form for messages. Using it here keeps both export error paths consistent with the store code and the tester iteration code.

I only change the message text. The control flow and early returns stay the same, and the export has no use for transient classification. The file probably already includes the archive header, but I should check that sqlError resolves here. A test should force a read failure on export, for example a missing table, and check that the message contains the database text and the native code in parentheses.